Today the only way to find out exactly what a send will produce is to press Send Now or Schedule Send. At that point the messages go out and credit is spent. Templates are personalised per contact, and recipients and numbers are expanded, so a user cannot see what each recipient will receive or what the batch will cost. Users want a Preview button in the main window's right-hand column, also reachable with Ctrl+P. It should show every message and its cost without sending, charging or logging anything. From the preview they should be able to send for real if it looks right.

The main window currently has two send buttons stacked under the speed bar in the right-hand column, btnSchedule and btnSend. Each of their click handlers just forwards to the send controller held in m_send, and only when that controller exists. FormKeyUp maps ShortcutAction values to handlers, and SendNow calls btnSendClick. The button widths are set in two places: once in layoutControls from SpeedButtonWidth, and again in tlbrSpeedResize when the speed bar changes width. Nothing in the window lets a user look at the batch before it is built and dispatched.

The real work of a preview belongs to the controller. The controller is getting the batch-building checks split out into RecipientMsgs, TemplateMsgs, ContactMsgs and NumberMsgs, a BuildPreview returning an optional TSendPreview, and its own btnPreviewClick. So the window's job is small. I could put the preview logic in the window itself, calling BuildPreview and showing a dialog. But every other button here hands straight to m_send, and the preview's own "Send Now" has to send exactly as btnSendClick does. Keeping that in the controller avoids two paths that could drift apart. So TfrmMain::btnPreviewClick mirrors btnScheduleClick: a null check on m_send, then the forward.

On the window side I create btnPreview next to the other push buttons. It gets an object name and setAutoDefault(false), so Enter in the editor doesn't trigger it. I put it in the right column above Schedule Send and connect its clicked signal in connectCommands. Its width must follow the other two in both layoutControls and tlbrSpeedResize, or the column goes ragged after a resize. In setCaptions it gets the text "Preview" and a tooltip naming Ctrl+P, so the caption is retranslated along with the rest. The header needs the member pointer and the slot declaration. I also need a ShortcutAction::Preview value bound to Ctrl+P, handled in FormKeyUp beside SendNow. The shortcut mapping lives elsewhere and still needs a look to confirm that Ctrl+P is free and that the enum switch stays exhaustive.

Edge cases mostly sit in the controller. When a check refuses, BuildPreview returns nothing, and the refusal should show as Send Now shows it, with no empty dialog. Pressing Preview or Ctrl+P while a batch is being built or sent should probably be guarded with Busy(). The window forwards without checking Busy(), so the controller has to handle that. If m_send is null, the click simply does nothing, the same as the other buttons.

Tests should pin down several things. Previewing must not send, charge or log anything. The preview's message list and total must match what Send Now would then dispatch for templates, chosen contacts and comma-separated numbers. A refused check must produce the same message as Send Now and no preview. On the window side, Ctrl+P must reach btnPreviewClick, and Preview must stay the same width as Schedule Send and Send Now after the speed bar resizes.